When RtpSlot sends an RTCP message and the sendto call fails, the error is silently dropped. Nothing shows that RTCP reports are not reaching the far end, so problems like an unreachable peer or a bad socket are hard to diagnose. A failed RTCP send should be reported.

Today RtpSlot::send encodes the message into a stack buffer of kRtcpBuffer bytes. It returns early if encoding yields zero bytes or there is no rtcp_ socket. Otherwise it calls ::sendto with MSG_DONTWAIT to peer_ and ignores the result. A failure there, whether ECONNREFUSED from a loopback peer with no listener, EAGAIN, or anything else, just disappears. I want to check for a negative return and write a line to std::cerr. The line uses the same ext::header(this) prefix as the other diagnostics, plus std::strerror(errno), which needs <cerrno> and <cstring>.

I only log and do not retry, because MSG_DONTWAIT already shows the send is best effort and RTCP tolerates loss. Logging every failure could get noisy if the peer is down. Rate limiting can wait. The early returns stay as they are. A test could set up an RTP slot whose RTCP peer port is closed. The test helper that creates an RTP slot on loopback and records the local RTP port probably does this. The test can then check that the slot keeps working and that the failure is reported rather than breaking anything.